The spelling-rule checks are slow when run over many word/misspelling pairs. Each check rescans both strings to count letter groups and recomputes suffixes. The checks should stay just as accurate but run faster, especially for groups that neither string contains.

In this file, GroupMissing and CheckDoubleLetters call CountOccurrences(group, m_strWord) or CountOccurrences(pair, w/m) directly. Each call is a linear scan of the text, and the same word and misspelling are scanned again and again for different two-letter groups. The fix is to compute a pair signature once in SetPair and let CountInWord and CountInMisspelling skip the scan when the signature rules the group out. I route every count through those helpers instead of caching per-group counts, because the groups vary per rule and a bitmask gives the cheap negative check. The signature covers the pairs of the whole string. That holds because w and m are aliases of m_strWord and m_strMisspelling, and the pairs are slices of them.

Counting must stay non-overlapping, as before, so that "aaa" still counts one "aa". The other rule files, the header, and SetPair need the same rewiring. A test should pin down doubled-letter and missing-group results for words with repeated pairs and for empty strings. It should also check that results for pairs absent from the signature still come out zero.